Test helpers for checking PDFs are scattered. There is a `pdfcheck` set under the printing headers, a separate `pdftools` set, and private copies of run/qpdf/pdftotext code in some test files. Tests should share one support set of PDF helpers, so the checks and the skip rules stay the same everywhere.

Right now this test includes "clirun.h" and "printing/printfolder.h". It skips on `pdfcheck::haveTools()` and reads the diary PDF's text through `pdfcheck::text`. The other print tests already use `pdftools::pages`, `info` and `render` next to `pdfcheck::valid` and `pdfcheck::text`. So a single test often calls two namespaces for what is one job. The diary book test goes further and keeps its own QProcess wrapper and its own `havePdfTools`. I am folding all of this into one `pdftools` namespace under a "support/" header, and moving the test-only printfolder and clirun helpers to "support/" as well. A thin alias from `pdfcheck` to `pdftools` would be possible, but it would keep both names alive, so I rename the callers instead.

In this file, only the includes and the two call sites change. The check stays the same: the mean text "Mittelwert: 100,00 mg/dl" in b.pdf, and the skip when poppler or qpdf is missing. Every other file that includes the old headers or calls `pdfcheck` still needs a look, along with the build lists. The test still has to pass when the tools are present and skip cleanly when they are not.